The test harness header for the scripted loopback hosts is missing three things the new tests need. A TLS host cannot ask the client for a certificate, so a client without one is never refused. The slow name server exists only privately inside one probe test file, so other test files cannot use it. The Ctrl+C helper can only wait for a server connection, not for an arbitrary condition. The check-program tests need a slow resolver, a certificate-demanding host, and an interrupt on any readiness condition, so that resolution and interruption behaviour can be covered.

Today the TLS constructor of CScriptedServer takes an identity and a behaviour, and its context setup only loads the certificate chain and key. There is no way to make it request a peer certificate. I want an optional trailing boolean, defaulting to false, so that existing callers keep compiling. When it is set, the context should verify the peer and fail if the peer offers no certificate. I also want to drop the security level to 0 in that context. That way the host will serve a weak certificate too, and judging it is left to the client.

CSlowNameServer currently lives inline in the probe tests, together with AnswerWith. A check test now needs the same resolver, so I'm moving the class into this shared header. Its definition, and AnswerWith in an anonymous namespace, go into the shared source. The comment should say it binds 127.0.0.53, the address resolv.conf names, and answers only A queries. It should also note that a pause longer than the test acts as a server that never answers, which is how the new test uses it with a 9000 ms pause.

InterruptWhenConnected hard-codes polling Connections(). I'll generalise that into InterruptWhen, which takes a std::function<bool()>. The old helper becomes a thin wrapper, so every current caller is unaffected. This header probably still needs <functional> and <atomic> included; I need to check. Tests should pin down three things: a client without a certificate is refused when one is requested; queries to the slow server are counted; and the resolver run finishes within the link time-out.